Window lookups in the curve form find other windows by a hard-coded object-name string and then cast the result, or do not cast it at all. A typo or a renamed form fails silently at runtime. Lookups should be tied to the window's type, so the compiler checks them.

At present, fmCurve::ShowCurves looks itself up with platform::Forms::Find(QStringLiteral("fmCurve")) and qobject_cast's the result. cmdMainReturn_Click fetches "MainPage" as a plain QWidget and only calls raise and activateWindow on it. Both depend on the string matching the object name some constructor set. Nothing checks that at compile time. The lookup of the main page is also untyped, so I can't call anything MainPage-specific on it. The transformer form uses the same string-and-cast pattern. I'll switch it, and probably every other form, to a typed lookup so the style stays consistent.

I'm using a templated platform::Forms::FindLoaded<T>() rather than constants for the name strings. The type already names the window, so a second source of truth is redundant. The curve file needs to include MainPage.h for the template argument. The behaviour has to stay the same: the result is null when the window isn't loaded, so the fallback of creating the window in ShowCurves and the null guard before raising the main page still work. A test should check that FindLoaded returns null before a form exists and returns the instance afterwards. It should also check that a second ShowCurves call reuses the existing window.